The preview window of a decoded data file copes with very many records, but a record with very many fields still weighs on it. Its table model appears to cover every field of the file, so the view has a column for each one even though only a few are on show. Scrolling sideways or changing how many columns are visible should touch only those few columns. Cells past the end of a short record should stay empty, every visible column should take the width the width text gives, and the selected row should remain selected throughout.

Today `modele_previsu` answers `data` with `texte_(index.row(), index.column())`, so a view column is a file column. The model is sized by `colonnes_` when it is reset, probably to the file's full field count. The horizontal bar and the up/down arrows then pick which few of those columns show. `applique_largeurs` takes a list of widths, probably one per file column. With a record of thousands of fields, the view, its header and the width pass all grow with the file and not with what is on screen. That is the cost I want to remove.

The model should hold only the columns on show and carry an offset, `premiere_`, that `data` adds to the column index. A new `montre_colonnes(premiere, nombre)` inserts or removes columns at the end when the count changes. When the first column moves it emits `dataChanged` over the whole visible block. I avoid a model reset because a reset would drop the selection and the current cell, and the window has to keep them when the user scrolls.

Filling cells from a TAB-joined record should not split the whole record on each call. A helper `champs` walks to field `premiere` with `indexOf` and reads only `nombre` fields. A field the record lacks is left out, so that cell shows as empty text.

Since every visible column gets one width, `applique_largeurs` can take a single percentage instead of a list. The row-number list has to follow the same rule: its column count and numbering must match the table, labelled from `premiere + 1`. Where the window feeds the bar value into the model still needs a look.

The test uses a file of ten fields and four records: a full record, one with only seven fields, an empty line, and a line of two tabs. It runs four cases. With the bar at 0 it expects four columns, c1 to c4, numbered 1 to 4. At 6 it expects c7 to c10, and the short record shows c7 followed by empties. At 8, after two presses of down, it expects only c9 and c10. At 3, after one press of up, it expects c4 to c8. Each case first selects row 1 and then checks:
- the table and the index list have the same column count;
- the empty record gives empty cells;
- every column of both lists is the `contentsRect` width times the percentage read from `texte_largeurs()` at the bar's value;
- exactly one row is selected, and it is still row 1.